Undoing an upgrade through the install journal has no end-to-end test covering a nested registry key tree that the new version deletes. When the journal saves such a tree before deleting it, deep nesting can use too much stack. We want an upgrade that removes a multi-level key under the product's key to be recorded and restored exactly on rollback, so that a failed upgrade leaves the registry as it found it.

In the journal's tree saving, SaveTree recurses into each child key with depth + 1. It then lists the key's values with RegEnumValueW into a local wchar_t array of 16384 elements, which is the longest value name allowed. That buffer is declared inside the loop of a recursive function, so every level of recursion holds about 32 KB of stack. A deep tree, or a thread with a small stack, could overflow. I plan to move the buffer to a std::vector<wchar_t> of the same size, allocated once per call before the value loop. On each pass I reset the length to the vector's size and pass name.data(). I'll keep the name built from data() and the returned length, so names with embedded content are still cut at the length RegEnumValueW reports.

For the test, the InstallJournal fixture's version 1 state gains a nested key, kKey\Old\Deeper, holding a REG_SZ value Kept = "yes". The journal product deletes that tree, which probably needs a look in the product's definition. The check for an intact version 1 state then has to confirm that Kept comes back with the same type and data after rollback. That confirms the recursion saved and restored every level. TearDown already deletes the whole kKey tree, so no extra cleanup is needed. The fixture comment should mention the tree and its deletion.